The header for the rotated picture control also declares the free rotation helpers: MulDiv, NormalizeAngle, RotateBitmap and MapToRotated. Code that only wants to turn a bitmap or map points into a turned bitmap has to pull in the whole control header to get them. The helpers should be available on their own, with the same names, signatures, defaults and documented behaviour. Existing users of the control header should keep compiling unchanged. This lets the rotation code be reused and tested without depending on the control, and it keeps the control header about the control.

Right now this header mixes two things. One is the picture control, which depends on TRect, the alignment enum and the Graphics.h types. The other is four free functions the control uses: MulDiv (64-bit product, rounding halves away from zero, -1 on a zero denominator or 32-bit overflow), NormalizeAngle (keeps the sign, into (-360, 360)), RotateBitmap (16.16 fixed-point nearest neighbour, with EIntOverflow, EOutOfMemory and Exception cases, threads defaulting to 0) and MapToRotated. None of those four needs anything control-specific. Their signatures only use int, TBitmap, TColor, QPoint, long double and std::unique_ptr.

I'll move the four declarations, with their comments word for word, into a new RotateBitmap.h and include it from here. An include rather than a forward reference means any file that reaches these functions through the control header still sees them, so callers need no edits. I'm not moving TRect along with them, because only the control uses it. The new header probably needs its own #pragma once plus includes for QPoint, memory and Graphics.h so it compiles alone. The default argument threads = 0 must live only in the new declaration, or it would be given twice. I'll reword the top comment of this file so it no longer claims the rotation code lives here.

The definitions probably belong in a matching source file that includes the new header instead of the control header. The build files need a look to list the new files. A test should include only RotateBitmap.h and check the documented edge cases: MulDiv returns -1 on a zero denominator and on overflow, and rounds halves away from zero. NormalizeAngle maps 450 to 90, -270 to -270 and 720 to 0. A quarter turn moves pixels exactly. The output does not depend on the thread count. MapToRotated maps nothing when highIndex is negative.